The command-line tool starts a full Qt GUI application on every run, even for commands that never need an associated icon or metafile playback. Every invocation therefore pays Qt's start-up cost and depends on its libraries loading. The tool should bring up those desktop services only when a command first needs one, and shut them down cleanly at exit.

Right now main, after handling the version request, checks haveDisplay and sets QT_QPA_PLATFORM to offscreen when there is no display. It then installs a message handler that passes only critical and fatal Qt messages to stderr, builds a QGuiApplication from argv[0] alone, and calls installPlatformServices. All of this runs before the command is dispatched, so a command that only reads or writes plain data still links against and starts Qt. I want main to stop including QGuiApplication and the platform setup header directly. Instead it registers services that load the desktop side lazily, through installLoadingDesktopServices(argv[0]) from a new cli/desktop_loader.h, and a small scope guard calls stopDesktopServices when main returns.

Passing argv[0] keeps the old rule that Qt sees only the program name, so a file argument can never be taken as a Qt option. The offscreen fallback and the message filtering have to move into the loader along with the application object. I use the guard, not an explicit call, because commands can return from main along several paths. A test should run a command that needs no desktop service and show that the tool's output stays exactly what the command writes. Another should show that icon or metafile work still functions without a display.